The plot drawing reports its errors through a message box but gives the caller no result, so the benchmarks keep timing redraws that have already failed partway. A failed drawing should make the benchmark stop with an error instead of producing timings that look valid.

In this benchmark file, Redraw and BM_CursorMove call PlotGraphOn and discard the outcome. PlotGraphOn runs its body under Trapped, which reports an "ERROR in PlotGraphOn" box, but the function itself returns void. Redraw only checks plot.host.boxes after the loop, so a failing draw gets timed on every iteration and is flagged only at the end. BM_CursorMove draws once before the loop and never checks at all. PlotGraphOn is now going to return Trapped's result as a [[nodiscard]] bool, so ignoring it would also trigger warnings here.

In both spots I call state.SkipWithError("drawing failed") when PlotGraphOn returns false. The existing boxes check after the loop in Redraw stays as it is. Callers outside this file change as well: the CLI render command drops PlotCommandHost and its message-box counting and uses the return value instead, the DrawPlot hooks check it, and the tests use EXPECT_TRUE on it. A test should confirm that a normal draw returns true with no boxes.